When the BOOTP or TFTP server cannot open its UDP port, the error log always says the program needs cap_net_bind_service. That is misleading when the real cause is something else, most often another program already holding the port. The BOOTP message should mention the capability only when permission was actually denied. The TFTP message should name both likely causes, so an operator looks in the right place.

Right now the BOOTP failure branch formats std::strerror(m_socket.LastError()) into the message and then always appends the sentence about cap_net_bind_service. An EADDRINUSE failure therefore produces "Address already in use" followed by advice about capabilities, which sends people the wrong way. I'll read LastError() once into a local, use it for strerror, and append the capability hint only when the error is EACCES. That is the errno the kernel gives when binding a privileged port without the capability. EPERM could arguably qualify too, but EACCES is the case that matters here. This needs <cerrno>. For TFTP the code only has an integer result (tftp < 0 for open failure, otherwise a broadcast failure) and no errno, so I can't branch the same way. Instead I'll reword that message to say another program holds the port, or this one lacks the capability. The rest of the message, and the failure ids pushed to m_startFailures, stay the same.

The existing test that occupies the ports and expects "cap_net_bind_service" in the BOOTP record would break, because that scenario is EADDRINUSE. It should instead check that the record contains std::strerror(EADDRINUSE), which pins down that the real errno text reaches the log. That test file also needs <cerrno>.